A TextBox with a MaxLength cuts text set by code down to that limit. The key settings show key names such as "Right Windows", which is 13 characters, in boxes limited to at most 10. When the names are read back from those boxes they come back truncated. MaxLength should limit only what the user types, as a Windows edit control's text limit does. Text assigned by code should stay whole, both while the form is shown and before its widget exists.

Right now SetText computes `text.left(mMaxLength)` whenever a limit is set. It then writes that shortened string to the QLineEdit, or into mText if there is no widget yet. ApplyToWidget also calls setMaxLength with mMaxLength, or 32767 when it is 0, and QLineEdit::setText itself truncates to its maxLength. So dropping the `left()` call alone is not enough, because Qt would still cut the text. My fix is to make Qt's limit the larger of MaxLength and the length of the text being set, or 32767 when MaxLength is 0. I apply it before every setText, in SetText and in ApplyToWidget. This keeps the text whole, and it still stops typing once the box is full. The catch is that a long code-set text lets the user keep its length, for example by deleting and retyping. I accept that, and the limit only changes when code sets new text. Adjusting it during editing would disturb the cursor. I only call setMaxLength when the value actually differs. I'll also update the header comment on MaxLength.

The test should load a form whose TextBox has MaxLength 10. It should set "Right Windows", check that Text() returns it whole, then type "x" and check that nothing is added. Next it clears the box, types "Scroll Lock" and expects "Scroll Loc". It should also load a second element of the control array and set "Application", which has 11 characters. That covers a copied control, which goes through ApplyToWidget.